Several test files each build their own regional format settings with small private helpers, such as a full-stop decimal with comma thousands or the reverse. Some also set the date and time separators and a short date format. These copies have drifted: some set only the decimal separator, others set the thousands separator or the date fields as well. The formatting tests should use one shared definition of the full-stop and comma regional settings that all suites rely on. A test's locale assumptions should then be stated once and read the same everywhere, rather than differing in quiet ways.

The formatting tests use a local `english()` helper. It returns a `FormatSettings` with '.' as the decimal separator, ',' for thousands, '/' for dates, ':' for time, and a short date format of "dd/MM/yyyy". The separator test copies it and swaps the decimal and thousands characters. The date-time and date-parsing tests start from it and override only the fields each case varies. The scoped-restore test starts from it too. Elsewhere the same idea is repeated under other names: `dotSettings`/`commaSettings`, `fullStop`, `separator(QChar)`, and inline blocks that set only `decimalSeparator`. The cutting fixture also carries a private `column` helper that other suites probably want.

I want one shared test-support header exposing `testsupport::fullStopSettings()` and `testsupport::commaSettings()`, and this file should include it. The full-stop version has to be a superset of what `english()` gave. `TryStrToDateInTheShortDateFormat` overrides the format and the date separator but not the time separator. The Variant conversion test relies on "dd/MM/yyyy" and '/'. So the shared helper must keep '.', ',', '/', ':' and that date format, or those tests change meaning. A bare separator-only struct would be simpler, but it would break the date cases that now lean on these defaults.

For the comma case, the old value here kept `english()`'s date and time fields, with only the decimal and thousands characters swapped. I still need to check whether `RegionalSeparatorsAndExactAmounts` touches anything date-related that a shared `commaSettings()` might not set. The ImportSamples tests used to set only the decimal separator. Moving them to the full-stop helper also fixes the thousands and date fields, so I should confirm that their sample parsing does not depend on the defaults they used to get.

The tests keep their current expectations: "1,234.50" under full stop, and "1.234,50", "2.097.152 KB" and "2,68" under comma. They should pass unchanged. That is the check that the shared helpers reproduce the old settings exactly. The restore test still derives its opposite separator from `before`, so it stays independent of the process default.